When the reader's data queue is full, the telnet client stops taking the server's stream entirely. Commands and negotiations queued ahead of the next data byte then wait too. A full reader should still be able to take the control bytes at the head of the stream, without consuming any data or changing how later data is parsed.

Today TParser::Feed is all-or-nothing. It walks the bytes through its state machine (Data, Command, option and subnegotiation states), appends data bytes to a vector and sends commands to the handler. A caller with no room for data has no way to say "take only what is not data." I want a FeedControl that feeds bytes one at a time and stops before the first byte that would produce data. That needs an IsData check on the current state. In Data, a byte is data unless it is IAC, or a NUL right after CR outside binary mode, which the parser swallows. In Command, only a doubled IAC is data. Option bytes and subnegotiation bodies are never data.

I am reusing Feed with a scratch vector that stays empty, rather than duplicating the state machine. Because of that, splitting between FeedControl and Feed changes nothing. The fuzz round trip should pin this down: call FeedControl then Feed on every piece and still get exactly the input back. The client's ReceiveControl probably builds on this.